Several dialogs each carry their own copy of the same code to read combo box rows, refill and select a combo box without firing change signals, and check a radio button by id. The copies have drifted. In the team settings dialog, showing a host-handling id that has no button leaves the old choice checked instead of clearing it. The dialogs should share one behaviour for all of these.

Today TWexGEinstListMwDlg::Read loops over each combo box's itemText and converts with FromQt. Its Show blocks signals, clears and refills a combo box only when the row count differs, then sets the current index. AdditionalFieldBox does the same through a QStringList and addItems. RadioGroupBox::setItemIndex and AdditionalFieldBox::Show handle a missing button id by briefly making the group non-exclusive and unchecking everything, since an exclusive group will not uncheck its last button by itself. The team dialog's hostHandling only checks the button when one exists. So a -1 or unknown id there keeps the stale selection, and that is the real defect behind the duplication.

I will put three small helpers in the form widgets module beside ShowText and declare them in its header with forward declarations of QComboBox and QButtonGroup. ComboRows reads the rows, ShowComboRows refills and selects under a QSignalBlocker, and CheckButton checks a button or clears the group. RadioGroupBox then delegates to CheckButton. The count comparison stays as the refill test on purpose, because the rows are filled once and do not change while a dialog is open. Same-length different rows are out of scope, and the header comment should say so. The per-dialog QSignalBlocker includes go away. Tests should check that a missing id leaves no button checked, that index -1 selects nothing, and that no currentIndexChanged signal fires during Show.